Clicking Bold, Italic or Underline on a large selection is slow: one click reads the selection's formatting from the text more than once. Each click should read the text once, after the format is written, and the button should still show the result and work both ways.

Today `toggle` reads the attribute through `activeEditor(main)`, calls the setter with its negation on a second `activeEditor(main)` lookup, and then, in a separate `RunGuarded`, reads the attribute again to set the button. Each getter goes through `ReadSelectionFormat`, and with no reuse, every call walks the selected paragraphs. The new per-document `SelectionFormatReader` keeps a reading until the document changes. So the read before the write should come from what the last selection change kept. The write then changes the text, and only the read after it should walk. That read should serve both the button and the selection change the write may raise.

In `toggle` I look up the editor once and do the get and set on that one reference. That keeps the pre-write read clearly tied to the editor being written. I leave the button update in its own guarded step, so a failing write still lets the button show what reads back. A test should select all of a document of mixed bold and plain lines. It should then trigger each of the three format buttons twice, checking that `walks()` goes up by exactly one per click and that the button value is 1 and then 0.